Right now the sandbox only loads the module, prints the handshake, the registered functions, the modules and the host messages, and then exits. Its one command is `demo`. A newcomer cannot see the brush actually do anything. I want it to replay brush sessions against the loaded module. The `demo` command should run a built-in weight-painting session on a sphere. A `run` command should take a JSON session script. With an optional `--out` folder, the results (a viewport picture and CSV data) should be written to disk so they can be inspected. A bad script should print one clear error line and exit non-zero.

Today main reads argv[1] by hand, defaulting to "demo", and rejects anything else with a usage line and exit code 2. It then builds a vhost::PluginHost, which loads the module and runs its entry. It prints the korrinAPI and korrinEntry handshake values, the plug-in name, every registered function with its category and result type, every module with its type and flags, and the host messages. Finally it calls module.exit() and returns based on entryResult. This is a handshake dump only. Nothing acts as a client plug-in and nothing paints.

What users want is a replay of a scripted brush session, with real outputs. The heavy lifting belongs in the supporting session code: Session, LoadSession, DemoSession, SessionRun and its replay, plus WritePicture and WriteCsv. Those need to be in place or land alongside, and I should check their exact signatures. main itself becomes a thin driver. SessionRun owns the loaded host, so the handshake summary moves into a PrintHandshake helper that reads run.loaded. I'm condensing it to one line: name, interface, entry result, and the function and module counts. Listing every function no longer serves the user. PrintMessages keeps the message output and adds the code field.

For argument parsing I'm switching to CLI11 instead of extending the hand-rolled argv check. Two subcommands with a required positional and a defaulted option are exactly what CLI11 handles well. It also gives help text and usage errors for free, and require_subcommand(1) enforces picking exactly one. `demo` defaults its output folder to "vantic-demo" and shows that default in the help. `run` takes a required session path and an optional `--out`, where empty means no files are written. The build must link CLI11, and the demo must really be built in, so it needs no input files.

The shared Run function creates the output folder first. If create_directories fails, it raises a SessionError that names the folder, so the failure happens before the module does any work. It prints a session line with the source, target count, brush mode and event count. It then replays, printing each event line numbered from 1. When the session asks for a picture per event, it writes event-NNN.png at the brush's current mouse position. At the end it writes the CSVs and viewport.png and reports the path. Errors are caught in main as SessionError first, then any std::exception. Each prints one "vantic-sandbox:" line to stderr, and main returns 1. One edge case: I no longer call module.exit() explicitly. I need to check that SessionRun or PluginHost tears the module down on destruction. Exit status now reflects session errors rather than entryResult, so a failed entry has to surface as an exception or a message.

A test should run the built binary. For `demo --out <tmp>` it should check status 0, "press" and "viewport.png" in stdout, and that the file exists and is a real PNG. For `run` with the weight-painting example it should check that the CSV has one row per base point of the target mesh, that the values match an in-process replay, and that with falloff 0.5 the weights do not increase with distance from the hit. It should also check that malformed scripts give one stderr line and a non-zero exit.